Today the test fakes cannot be cleared reliably between tests. Every fake's state has to be reset by its own hand-written function, and fake::reset() has to name each one, so any new piece of state can quietly leak from one test into the next. Resetting should cover all fake state by itself. The platform fake's script should start fresh for each test like the rest.

Right now each fake source file holds its own function-local statics, such as the PlatformScript in platformScript(), along with a matching reset function like resetPlatform(). fake::reset() forward-declares six of those reset functions, calls each in turn, and clears journal() itself. So a new piece of fake state needs three coordinated edits, and if one is forgotten, state carries over between tests with no error. I want the state to enroll itself in reset the first time it is used. My plan is a small helper in a shared header, kept<T>(), that gives back a static instance and records how to restore it. fake::reset() then just walks a resetters() list.

For the platform file, platformScript() becomes a thin wrapper over kept<PlatformScript>() and resetPlatform() goes away. I also move the destructor's journal push onto its own lines. One thing to check is whether kept<T>() is keyed only by type. If so, two accessors that use the same T would share one instance, so that needs a look. A test should script the platform, call fake::reset(), and confirm platformScript() is default again.